Callers can ask for a table's long-field-name path, but not whether a .LFN file for the table actually exists in any letter case. Knowing whether a table has long names should not force a separate existence check, because each extra look-up may read the table's folder again during an open.

Today `longNameFilePath` returns `companionFile(tablePath, ".LFN")`. That function gives an existing file in any case, or else a name in the table's case. So a caller that needs to know whether long names exist has to test the returned path again. That costs one more filesystem look and cannot tell "found" apart from "made-up name". The companion-file layer is getting `findCompanionFile`, which returns an optional and can serve look-ups from one reading of the folder while a `CompanionFolderScope` is alive. The production-index open already uses it this way.

I'll add `findLongNameFile` next to `longNameFilePath` and have both use one `kExtension` constant, so the two names stay in step. It is declared in the header with `<optional>`. I keep `longNameFilePath` because writers still need a name for a file that does not exist yet. Callers that currently check existence still need a look so they can switch over. A test should show three things: a lower-case `.lfn` is found for an upper-case table, nothing is returned when no file exists, and inside a scope the result matches what is found outside one.